Text drawing on high-density surfaces is far too slow. When the surface's pixel ratio is above 1, the letters are larger than the glyphs Qt keeps drawn, so every text call fills the outlines again. A banner, whose outline prints its text about a dozen times, takes around 30 ms per draw at 1920x1080 against about 2 ms at the designed size. Copying recorded blocks between surfaces also does more work than it needs to. Dense displays should draw text about as fast as the designed size does, and look the same as before. Output at ratio 1 must not change.

Today the Text branch of `Paint` looks up the laid-out line, opens a painter, turns on text antialiasing, sets the pen to the colour and calls `layout.draw` at the baseline. It does this every time, at every pixel ratio. The comment's measurement points at the cause. At a denser ratio the glyphs grow past the size Qt caches, so each draw rasterises the outlines again. A banner repeats the same string many times in one frame, so that cost is paid about a dozen times for identical shapes.

My plan is to rasterise each laid-out line once per pixel ratio and reuse the result. `LaidOutText` already caches the layout, the ascent and the bounds, so it can also hold a coverage image. That image is the text drawn in white on transparent pixels, at `inkRatio`, with its device pixel ratio set. Next to it goes a copy tinted to `inkColor` with SourceIn. At ratio above 1, `Paint` simply draws the tinted image at the baseline plus the top-left of the ink area. I keep the ratio-1 path as it is, so ordinary output stays pixel for pixel the same. The cache only pays off where Qt's own glyph cache gives out. Another option would be to build per-glyph caches or to keep an image per colour. Both are more machinery than needed. The outline passes of a banner probably share one colour, so a single cached colour covers the heavy case. A line drawn alternately in two colours would re-tint each time, but re-tinting is a copy and a fill, not an outline fill.

The image has to cover every pixel the layout may touch. That is the inked bounds joined with the ascent, advance and height box, grown by one pixel on each side. It is exactly the rectangle the call already returns as its damage, so I factor it into `InkArea` and use it both for sizing the image and for the return value. The layout is drawn at minus the area's corner, raised by the layout's own ascent. Since the baseline is an integer point, glyph positions should match the direct path. When the ratio changes, the ink must be redrawn and the tinted copy dropped. When only the colour changes, only the tint is redone. Because `LaidOut` now hands out a cache that gets mutated, it has to return a non-const reference, and the declaration in the header changes with it.

I also want to look at `RecordCopy`. It pushes a base fill of the block followed by every source call that reaches into it, and then passes each one through `Record`. `Record` drops what each entry covers opaquely from the earlier calls. For the moved calls that work is wasted. The back fill already covers everything that was in the block, and the source's calls have already dropped what they cover of each other. So I split the tail of `Record` into `Keep`, which clips the entry to the area and adds it as is unless nothing of it shows. I gather the source calls first, because the source may be this very surface. Then I `Record` the back fill, which keeps the whole-surface reset of `recordLost_` working, and `Keep` the moved calls.

One edge case is a copy from self. The record must not be read after the back has been recorded into it, which is why the calls are gathered first. Another is an empty or fully clipped entry, which `Keep` still discards. A third is `recordLost_`, which `Keep` still honours.

Tests should draw the same text at ratio 2 through both paths and compare them within antialiasing tolerance. They should draw one line in two colours in turn, and then after a ratio change, to check that the cache is invalidated. They should check that the returned damage rectangle is unchanged. Finally, a self-copy and a copy between surfaces should replay to the same pixels as before.